The text-layer benchmark always renders with the tests' sample font, so its timings don't reflect the production's real fontje.dat glyphs. It should use the real font when the build has one or when the K417_FONT environment variable points to one. It should fall back to the sample font otherwise, and it should say which font it ran with so the numbers can be read correctly.

Right now sample_font() caches text_sample::font() in a static. Every benchmark and the layers_identical() check in main therefore run against the sample glyphs. The stroke counts and shapes of the real font differ, so the measurements probably misrepresent the production workload. I'll have the static initialise from a reader. It tries the path in K417_FONT, or else K417_ASSET_DIR "/fontje.dat", reads exactly 1440 bytes, and accepts the file only if all of them arrive. A missing file or a short read falls back to the sample font. I'm keeping the static-cache shape instead of passing a font through each benchmark. That way font() and every caller stay untouched.

The reader also records where the bytes came from in g_fontSource. main prints it after the identity check, so a run with the wrong font is obvious from the output. The print comes after layers_identical(), which has already triggered the static initialisation. I need to check that K417_ASSET_DIR is defined for the benchmark target in the build. There is nothing to unit-test here. The identity check itself, run against whichever font loads, guards correctness.